The test helpers for the serial link have grown heavier than the tests need. The event collector repeats the same lock-and-notify boilerplate in every callback and has a separate locked getter for each thing it records. The pseudo-terminal wrapper spreads simple error handling over several branches. Some helpers, such as descriptor and thread counting from /proc, an input check and extra wait variants, may no longer earn their place. I want the helpers shorter and easier to read, with a single consistent view of what the watch thread reported, and with every behaviour the tests depend on kept intact.

Today LinkEvents keeps five loose members: notification count, bytes received, whether the last event was a notify, the chunk list and the message list. Each of the three callbacks it installs on CSerialLink takes the mutex, edits one to three of them and signals the condition variable. Reading them back takes four separate locked getters: Notifications, Chunks, Messages and CountMessages. A test that wants several values takes the lock several times and can see them out of step with each other. I will fold the members into one Seen struct and route every callback through a small Record template that locks, applies the change and notifies. Now() then returns a copy taken under a single lock, and the message count becomes a const member of that copy, so values read together stay consistent. I prefer this to keeping per-field getters because the snapshot is one call, cannot tear, and the struct doubles as documentation of what is recorded.

WaitForDrained keeps its predicate, at least the given byte count received and a notify after the last chunk, and its 20-second limit, but loses the limit parameter. WaitForNotifications goes. Callers that passed a limit or used the removed getters will need to move to Now(). I still have to check each test for that, and probably the pacing tests too, since they are being trimmed alongside.

On PtyPair, the constructor can open the master in its initializer and fold grantpt, unlockpt and ptsname_r into one check with a single message. CloseMaster becomes a std::exchange. Send merges its retry and failure branches: it throws when the write returns nothing and errno is not EINTR, otherwise it adds what was written, or zero. One nuance is that a zero return is now judged by errno, which the call may not have set, where before it always threw. That is worth keeping in mind but should not arise on a pty master. HasInput and the /proc counting helpers (CountEntries, OpenDescriptors, Threads) go, along with dirent, the header only they needed, and the cstdlib and cstdint includes. I add algorithm for std::min and std::count_if, and utility for std::exchange.

Receive changes meaning slightly. It used to work against one overall deadline and recompute the remaining time before each poll. Now each poll waits the full limit, so the limit applies to each part rather than the whole. I will update the comment to say so. The loop also drops the explicit POLLIN check. If poll reports hang-up or error instead, the read returns zero or fails and the loop breaks, which ends it the same way as before. Tests that rely on a short limit to prove silence should still behave, because a quiet line makes the first poll time out.

TakeAll can size its vector from Count and fill each element in place. It still throws a logic_error if Take fails within that count. Pattern keeps the same xorshift steps in the same order, only written on one line, so seeded outputs do not change.

To confirm the refactor, the existing link tests should pass unchanged in intent. Drained waits must still require the trailing notify. Chunk order and the queued flags must come through the snapshot intact. Message counts should match what CountMessages gave before. Receive should still return short when the link sends fewer bytes than asked.